Recordings saved with the ".264" suffix cannot be opened for playback today. Only QOR files (".qor" and "qorx") are recognised, so these files find no reader. They should play through the same play handle as QOR recordings, one channel per player.

Right now the reader table kReaders maps a path suffix to a pair of functions. One picks the channel from the path and the requested number, and the other constructs the reader. The table has entries for ".qor" and "qorx", both routed to CFileQor, and nothing else. A ".264" path therefore has no reader. The fix is a third row that points at a BSD reader. I use the same chooser/factory shape because the lookup code already walks this table by suffix, so adding a branch elsewhere would duplicate that dispatch.

ChooseBsdChannel, probably declared in FileBsd.h, resolves the channel. The factory constructs CFileBsd with `channel % 16`, because a packet's channel field is four bits wide. That fits non-negative channel numbers, but a negative one would stay negative after the modulo, so the range the chooser returns still needs a look. The playback tests should run once per container, QOR and BSD. They should check that four staggered channels play in step, that the end report fires once, and that side-data records arrive intact.